Fast play still stutters or drops the wrong pictures, especially with multi-threaded decoding. The decoder misjudges what a picture costs to decode, so it skips too much or too little. It does not know where the next key frame is unless the frame index is complete. Streams without time stamps never get a skip plan. It also treats lateness caused by the display as decoding that is too slow. Fast play should drop only the tail of each group that cannot be decoded in time, and it should hold up on raw and partly indexed files.

Today the decoder wraps each codec call in `Timed` and counts that time as decoding work. After each picture it stores the accumulated `codecTime_` in a ring of 16 and takes the median as `perFrame_`. It plans nothing until the ring is full. The next key frame's time comes only from `NextKeyTimeFromIndex`, falling back to one group length on. `PacketTimeUs` returns -1 when the stream has no time stamps or the packet has no pts or dts, so those streams have no packet times to plan skips from.

With frame threading the per-call time says little. A call may hand back a picture finished long ago, or it may block on one of several in flight. The median of those times is noise. The useful figure is throughput: the wall time from one packet sent to the next, less the time this thread spends waiting for packets, for room in the frame queue or for a seek. So I replace `Timed` with `Waiting`, which wraps the waits instead of the codec calls and adds them to `waited_`. When a wait runs longer than `kIdle` (200 µs), the codec's threads work ahead during it, so the next `inFlight_ + 1` packets return early and must not be measured. `unmeasured_` tracks them. Costs go into a ring of 32 and are averaged into `perPicture_`. Planning starts after 4 costs so fast play reacts quickly. A plan made on fewer than `kSettledCosts` (16) is redone as more costs arrive. When fast play begins, `remeasure_` throws away costs measured at normal pace.

Planning moves from per-packet to per-group. `OpenGroup` and `PlanGroup` record what the plan assumed: the rate, the next key's time and the cost, and whether that cost was settled. `GuardNextKey` can then redo the plan when any of these changes. The next key's time is taken from the index when it is complete, else from the key frames already queued, else from one group length on. `nextKeyExact_` stays false while only a lower bound is known. `groupUs_` keeps the last whole group's length. For streams without time stamps, the packet time becomes `number * frameDurationUs_`, with `packetNumber_` counting packets since the restart.

The presenter's lateness should not blame decoding when the decoder is actually ahead. Each time a picture finds the frame queue full, `waitsForRoom_` goes up. `PictureLate` compares it with `judgedWaits_` and passes a `decodingAhead` flag to the skipper. Within the current group, `aheadInGroup_` together with `kAheadCostScale` probably lets `ScaleCosts` trim the cost estimate when decoding keeps outrunning the display. Turning fast play off plans `kWhole`, so pictures not yet dropped are decoded. A restart resets the plan, `lastSent_` and `waited_`, and `nextKeyExact_`.

Per-picture allocations also get in the way of the pace, so the codec gets a picture-buffer pool, attached right after `Open` and before the first packet. The pool must be declared before `codec_` so it outlives the codec's frames. The I420 packer and the Qt present path reuse their buffers in the same spirit.

Tests should pin down a few things. The cost under frame threading should track wall time per picture, with waits and the packets after a long idle left out. A stream without time stamps should get packet times from its packet number. The next key should be found from queued packets, and remain a lower bound until one is queued. A plan made on an unsettled cost should be remade once 16 costs exist. Leaving fast play mid-group should decode the rest of the group. Finally, lateness while the queue was full should be reported as the display's.